The library's naming is inconsistent. Some public member functions and free helpers are spelled in lowerCamel while others are UpperCamel. This is most visible on the lock table (byte, whole-file, span and brief locks), on the scoped lock, on the lock retry helper, and on several format, path and record-file helpers. Callers are left guessing which spelling a given name uses. The project's convention should apply everywhere: functions start with an uppercase letter. Behaviour must not change. The lock-table tests should keep passing against the renamed interface and keep checking exactly what they check now.

The LockTable class currently declares lockByte, unlockByte, lockWhole, unlockWhole, lockSpan, unlockSpan, lockBriefly and unlockBriefly. ScopedLock has its own lockByte and lockWhole, and the free template retryWhileLocked sits beside them. Other code in the project already uses UpperCamel, text::EqualsIgnoreCase for example. So the lowerCamel members are the odd ones out. In the record-file source the same split shows up in the anonymous-namespace helpers (isChainType, lockedElsewhere, digestMatches) and in the calls into format and paths (headerSize, encodeHeader, putU32, encodeDescriptor, encodeSideHeader, journalFileName).

I want a pure rename with no semantic change. The bodies stay as they are. LockSpan still falls back to LockByte when count is 1, and it still takes one system range of (count - 1) * stride + 1 bytes. UnlockWhole still returns err::UnlockFailed when nothing is held, and LockBriefly still does nothing while the whole file is held. The one internal call chain that has to follow the rename is the span functions delegating to the byte functions, plus ScopedLock forwarding to the table. An accessor-style name like holdsWhole, wholeSerial or enabled probably stays lowerCamel, since those read as properties. I am not widening the rename to them now.

I could keep the old names as inline forwarding aliases for a while, but that would keep the inconsistency visible and double the interface. Every caller is inside the project, so a clean rename is simpler. The compiler will flag any call site I miss. ScopedLock::release and the File methods (lock, unlock, write, sync, close) and the FileSystem methods (exists, remove, open, monotonicMs) are outside this sweep, so their calls stay as they are.

The test file needs only its call sites updated. The LockTableProbe fixture keeps its own lockedElsewhere(offset) helper and the probe->lock call. Those belong to the test, not the library, so they keep their spelling. Note that the record-file source also has a file-local lockedElsewhere(int e), which takes an error code and is a different function. Renaming that one to LockedElsewhere does not touch the test helper, and the two should not be confused while editing.

Edge cases are limited to name collisions. ScopedLock::LockByte takes a table and an offset, and LockTable::LockByte takes only an offset. They live in different classes, so overload resolution is unaffected. Within RecordFile, using namespace format now brings in HeaderSize and EncodeHeader, and I should check that no local name shadows them. RetryWhileLocked is a template in a header, so any callers that instantiate it elsewhere need updating too. A search for the old spellings across the tree should come back empty.

The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling. Nested byte locks reach the system once. A whole-file release keeps individually held bytes locked, with 16 and kH + kL still held while 17 and kH + kL - 1 are free. A span of first bytes is one request that leaves 1024 held by its separate byte lock after UnlockSpan. A refused span returns err::LockViolation and holds nothing, so a later UnlockByte(512) reports err::UnlockFailed. Passing these after the rename shows the behaviour is intact.